When a pooled connection is returned, it always goes back to the front of the pool, even if the server granted no keep-alive or the keep-alive has run out. The next user then takes a dead or closing channel. Returned connections should be ordered so that only ones still usable without a new connection request are handed out first. A server answer with no keep-alive should also end the channel.

Today Connection::Update only records alive_value and stamps last_access with the current time, even when alive is 0. ConnectionPool::push always does m_free.push_front, on the assumption that the most recently used connection is the most likely to still be open. That assumption fails when the server refused keep-alive or the grant has expired. Since pop takes the front, such a connection is the very next one borrowed. I want Update(0) to clear last_access and close the channel, because a zero grant means the server will not keep it. I also want a const check, Reusable(now), that requires a nonzero alive_value, an open channel, and now within [last_access, last_access + alive_value]. The now >= last_access guard covers a clock that moves backward.

I keep every connection in the pool rather than dropping non-reusable ones, because size() and Adopt ownership presumably depend on a fixed set. Non-reusable connections go to the back, so they are still used once the fresher ones run out. Reusable is computed before taking m_mutex, since std::time does not need the lock. Null is still ignored. The header comments need to match. Tests should cover: Update(0) closes the channel and makes Reusable false; an expired grant makes it false; a closed channel makes it false; a time earlier than last_access makes it false; and push orders reusable connections to the front and others to the back.